The fuzz target for the days-off calendar import reports failures that are not real bugs, and it runs into the fuzzer's timeout. The import reads calendars written in UTF-16 or UTF-32, but the harness checks the dates the import found, and whether the calendar uses DURATION, against the raw bytes read as Latin-1. So it misses dates and DURATION properties that are really there and flags correct results. Under sanitizers, some calendars also take too long. The harness should judge results against the text the import actually reads, and should stay well inside the timeout.

Right now `datesNamed` turns the raw bytes into a QString with `fromLatin1` and searches them for YYYYMMDD runs. `spansByDuration` upper-cases the raw bytes and looks for "DURATION". Both are fine for UTF-8 or ASCII. For a UTF-16 or UTF-32 calendar, though, every character is separated by zero bytes. Neither the date pattern nor the word matches, so the harness computes a window that is too narrow. It may also believe no event spans by duration. Either way it fails on dates the import rightly took from the decoded text.

The fix is to decode the calendar the way the import does before running those checks. I'll add a small `textOf` helper. It asks `QStringConverter::encodingForData` for the encoding, passing u'B' as the expected first character since a calendar opens with BEGIN. For any encoding other than UTF-8 it decodes with a `QStringDecoder`. Otherwise it keeps the Latin-1 read, which is enough for ASCII digits and keywords and matches what the checks did before. `datesNamed` then takes that QString instead of bytes. The DURATION test becomes a case-insensitive `contains` on the same text, so both checks see one decoding. I could try to reach the import's own decoding routine, but the harness is meant to be an independent oracle. Probably the import detects the encoding the same way, which I should confirm so the two agree on edge inputs such as a BOM-less UTF-16 file.

The second problem is time. With sanitizers a step costs many times more, so the default step budget can push one input past the fuzzer's timeout. I'll set `options.maxSteps` to `IcsDaysOff::MaxStepsPerEvent / 4` for the fuzz run. That exercises the capping path more often while keeping each calendar quick.

The step assertion must follow that budget. It currently compares against `IcsDaysOff::MaxSteps + MaxStepsPerEvent`. It should use `options.maxSteps + MaxStepsPerEvent` so it tests the budget actually given, not the default. The import now also charges properties and rules as steps, which makes this bound more meaningful. The other assertions are unaffected: an error with empty results, found dates capped at `MaxDates`, and days in order within the window.

For tests, the corpus should gain a UTF-16 calendar with a date far from this year, so that the window check would have failed before and passes now. It should also gain a UTF-16 calendar that uses DURATION, to cover the duration-span exemption. A UTF-32 case would check the other decoder path.